Reading a text file line by line forces every line to be held whole in memory, and any line longer than the fixed maximum fails the whole read with an I/O error. A file with one huge line, such as minified data or a log without line breaks, then cannot be opened, shown or processed at all. Code that only shows or inspects a line should be able to read a truncated prefix and skip the rest. Code that must see every byte should get the line in blocks, without a length limit and without holding it all at once.

Today TextFile reads lines through a read buffer (readBuffer_, readPos_, readEnd_) and keeps the last raw line as a view in rawLine_. MaxLineLength caps a line at 64 MiB, and a longer line counts as IoReadError. So one oversized line makes the whole file unreadable, and a line under the cap still has to fit whole. Callers split into two needs. Some only display or look at a line, and a window never shows anywhere near 64 KiB of one line. Others copy or transform the content and need every byte, but not all at once.

For the first need I plan ReadRawLineCut. It returns a view cut after maxBytes, and the cut must fall at a character's start so a UTF-8 sequence is never split. The rest of the line is skipped without being stored. ReadLineCut applies the same cut and then decodes, and ShownLineLimit gives a common cut point. For the second need I plan ReadLineInPieces with a callback. If the line already lies in the buffer, the callback gets it in one call marked whole. Otherwise it gets block-sized pieces, and there is no length limit.

Decoding must work on pieces and cut lines, not only inside ReadLine, so I expose DecodeStoredLine as a free function with ReadLine's rules: valid UTF-8 is kept, a byte-order mark is dropped, anything else goes through the code page. I also track fileSize_ and fileRead_ so a long line gets the room of the unread remainder at once instead of repeated doubling. Tests should cover a line crossing buffer boundaries, CRLF split between blocks, a cut landing inside a multibyte character, and the line that follows a skipped tail.